When a sale adds a new customer and a backup is then restored, the restored customer table does not hold up if the register is killed straight afterwards. The backup predates the sale and carries no mark. On the next start, the customers should be exactly those the restore brought back. The sale's customer must not reappear. Otherwise a crash quietly undoes part of a restore the user was told had succeeded.

A sale committed through the journals (PrfUpdate) appends the customer's record, and the commit journal keeps that entry until the next checkpoint. A restore then rewrites the tables outside the commits. If the register dies before a checkpoint, the next start replays the journal and probably writes the sale's customer image back over the restored table. The SaleJournals header now describes CheckpointBeforeChange for exactly this. Before a table changes outside the commits, including a restore, a checkpoint ends every current entry when one of them touches that table, so no replay can overwrite the change. Whether the restore command already calls it, and with which table (kTableCount covers any table or daily file, which fits a restore), still needs checking. If the checkpoint fails, the restore must not go ahead and the journal must keep every sale.

The test needs the awkward ordering. I make the backup first and read the customer records the register holds. Then I sell to "C0900" and push the backup's file time five minutes ahead. Because it has no mark, it counts as newer by its file time. I sign on, restore through ID_RESTORE_DATABASE, and expect the message that the database was restored. I then use recordsAfterAKill, which opens an engine on a copy of the folder, to check that the customer table equals the saved records.